A playing image can be given a frame callback: an event label and a script meant to run when the animation reaches a given frame. Today nothing ever fires it, so scripts that time actions to a frame of an animation get no event. When the playing image reaches the frame, the event should reach its machine once. That holds when playback goes backwards, as in ping-pong, and when a late update skips past the frame. A machine destroyed before then must not be called. Alongside this, the image's two unnamed flags should get names that say what they do.

`cTarvelImage::Update` advances the current frame and, past its early return for a stopped or held image, has two exits. One is an early return in the branch that returns before the normal frame stepping. The other is the end of the function. Both already clear `mWaitFrame` once the frame passes it. That check looks at the direction: `>=` when `mDirection >= 0`, `<=` otherwise. The image already holds `mFrameCallback`, `mFrameCallbackLabel` and `mFrameCallbackScript`, but nothing compares the current frame against a target or calls anything. I will add the machine pointer and a target frame, and a `CheckFrameCallback` helper called at both exits.

The comparison should match the wait-frame test rather than check for an exact frame. If a long gap jumps from frame 0 straight past 2, or a ping-pong image comes down through the target, the event still fires. The callback is one-shot. I clear the machine pointer and `mFrameCallback` before calling, and copy the label first, because the event handler may install a new callback. I check `gTarvel.IsScriptLive` before `CallFunction`, so a machine destroyed in between is skipped. The callback is still cleared in that case, so the dead pointer is not tested again.

Separately, `mFlag2` and `mFlag3` become `mAlternateTechnique` and `mInventoryImage`. The constructor's initializer list and their users, the hint icons and the video tests, have to follow. The test should drive a four-frame looping image at 100 ms a frame. It should show no call at frame 1, one call at frame 2, and no repeat over later loops, with the machine pointer and flag cleared afterwards. It should then show that a single 350 ms step fires, that a reversed ping-pong reaches frame 1 and fires, and that a destroyed machine gets nothing. The recorded calls must ignore the gameplay main script's own start-up call.